The two report preview windows each keep their own copy of page layout, visibility testing, grey-desk painting and page hit-testing, and the copies are drifting apart. Both previews should share one implementation so the page desk looks and behaves the same and a fix lands once.

Right now the preview form holds a plain std::vector<TRect> rects_. Its paint box reads it directly, and so does the other preview through its own rects_. Each paint routine shifts every rect by the scroll offsets, decides visibility against the surface height and the clip rect, excludes the inner page area from the clip, fills the desk, and restores the DC. MouseDown walks the rects to find the page under the cursor. The other preview repeats the same steps with a different desk colour, and it has its own gap constant and fit-scale arithmetic.

I'll give both forms a TPageDesk member in place of the vector. PageRects() will hand back the desk's rects, and the paint and mouse code will call ShownPages, PaintDesk, OnSurface and PageAt. I'm keeping one object rather than a set of free helpers because the rects and the gap belong together. The desk colour stays a parameter, since the two previews differ there. Tests should check that pages just past Height() are hidden, that the clip rect cuts off visibility, that PageAt gives -1 when the point falls on the gap, and that the fit scales match the old formulas.